A profile's game data folder can currently be set to a path inside the launcher's data root or the game's home. The launcher routinely clears, replaces and deletes its own folders there (downloads, versions, profiles), so a user's game data placed in one of them could be wiped. Setting such a folder should be refused with a clear message.

Today set_data_root only checks that the new folder is an absolute path and not a regular file, then stores the trimmed text. Nothing compares it with the layout's own folders. The comparison tools I need already exist as private helpers in the move code. key resolves a path to its canonical form, or walks the deepest existing part and applies ".." to what came before, so "missing/../.." cannot hide where a path lands. parts drops empty and extra "." components, and same_key and starts_with compare component-wise so /a/bc does not count as lying in /a/b. I am moving these into the layout header instead of writing a second, string-based check, which would get links, trailing slashes and prefix cases wrong. The move file then uses the shared versions.

The new check, outside_own_data, takes the Layout and the folder as the user gave it, keys both sides, and rejects the folder when it lies in or at the data root or the game's home. set_data_root calls it through ORVEX_CHECK after the existing checks. Tests should cover a folder equal to the root, a folder nested under it, a folder reached through a symlink or "..", a path that does not exist yet, and a sibling whose name shares a prefix, which must still be accepted.